The replacement global allocator creates its private heap on first use, but the choice of heap is not fixed. If creation fails, blocks come from the process heap. After the heap is destroyed at shutdown, a later allocation makes a new heap. In both cases a later free can go into a heap the block never came from. The heap should be chosen once, and every free should match where its block came from.

Right now `heap()` retries `HeapCreate` whenever `privateHeap` is null. When creation fails, it hands out blocks from `GetProcessHeap()`, and `release` quietly skips them because `privateHeap` is null. But a later call can create the heap, and then those process-heap blocks would be freed into the private heap. `destroyPrivateHeap` has a worse version of the same problem: it resets `privateHeap` to null, so anything allocated between it and process exit creates a fresh private heap. Blocks from the destroyed heap that are freed after that would land in the new one. The cause is that "which heap" is not decided once and never remembers that the program has reached its end.

I want one small state object, `app::HeapChoice<HANDLE>`, that owns this decision. The creator runs on the first request, whichever comes first: a static initialiser or `createPrivateHeap`. The result is kept, with the process heap as the fallback. `heapToFree()` says where a free may go. `end()` hands back the private heap for destruction, and from then on allocations come from the process heap, which the process takes down with it. I make the object `constinit` so it is ready before any dynamic initialiser allocates.

Tests should pin down several cases. A failed create must never be retried. After a failed create, frees must not reach any heap. After `end()`, allocations come from the process heap, frees do nothing, and nothing creates a second heap. `createPrivateHeap` probably needs a look so that it goes through the same choice.